The chart geometry code (strip chart sweep, list plot, unit rescaling) reaches into the panel's whole shared state, even though it only needs a handful of values. It also keeps private copies of things the records code already owns: splitting a table row into cells, the milligauss/microtesla texts and factor, and strict parsing of a typed number. The two copies can drift, and the charts then disagree with statistics and export. The chart code should take only the values it draws from and use the shared row, unit and number handling, with the same chart output as today.

Today advanceSweep takes a SharedState and reads and writes six of its fields: StripStarted, StripPointIndex, StripLastX and StripLastY, plus StripRecords and StripStep. drawListPlot takes the whole state for PlotRangeMin/Max, PlotFirstRecord/LastRecord and a separate PlotSpan. That is why the chart file includes the panel's SharedState header and why its own header forward-declares SharedState. I want the chart code to depend only on records and link. I'll give it a small Sweep struct holding exactly those six values. drawListPlot will take the PlotRange that checkPlotRange already returns, so the range the dialog accepted is the range that gets drawn.

With a PlotRange the span is no longer a separate stored number that could disagree with first and last. I'll derive it as last − first + 1. The existing "span < 2 returns just the labels" case then also covers last ≤ first, so the separate last <= first test can go. The remaining checks are first ≥ 1, last ≤ rows, and max ≠ min (written with a negation, which a NaN limit still passes). The caption and step use the derived span.

Row splitting exists twice: cellOf tokenizes on TAB, and Statistics has its own rowCells. RecordFile is gaining a recordCells that returns seven views, with named columns (TimeCell, ValueCell, UnitCell and the rest), and RowText is moving there too. I'll switch drawListPlot to it. cellOf becomes a bounded lookup: a column outside 0 up to but not including RecordFields gives an empty view. Before, it would return any later tab-separated cell, which is an edge case that no caller of column 2 to 4 hits.

Units: the literals "mG" and "uT" and the hard-coded ×10 and ÷10 go away in favour of the Unit enum, unitAscii, convert and fromMilliGauss. A small helper maps the meter's unit text to a Unit, with "mG" meaning milligauss and anything else microtesla, which matches the old plotUnit test. The full scale becomes one constant of 2000 mG converted to the plot's unit, and an overload now just returns plotFullScale. plotValue still converts only when the cell carries the other unit exactly as the meter writes it. That keeps the program's internal μT spelling unconverted, as it is now. All this assumes convert uses the factor of 10 and unitAscii yields "mG"/"uT". I still need to confirm both in the Unit code.

wholeNumber is replaced by fieldNumber from records. I should check that it is just as strict: surrounding blanks trimmed, the whole text must parse, and a non-finite value is refused. Otherwise the strip range dialog would start accepting text it rejects today.

Callers have to change as well. RealTime1::DrawStripPoint has to build a Sweep from m_state and copy started, pointIndex, lastX and lastY back afterwards. The list plot window probably stores a PlotRange or builds one from its state fields. Statistics takes recordCells too. Tests should pin down the following. advanceSweep goes First, then Segments with the middle and end time flags at n/2 and n−1, then Cleared past Right. plotFullScale gives 2000 for "mG" and 200 otherwise, including with blanks around the text. plotValue converts a "uT" cell on an mG plot by ×10 and the reverse by ÷10, and leaves other spellings alone. rescaledLimit matches its old results. cellOf returns empty for −1 and 7. drawListPlot returns nothing for a span outside the table or equal limits, and labels only for a one-row span.